With the software renderer, each frame is converted into one in-memory picture, and then every player view scales and copies it into its own window. On large or mirrored screens this repeats work once per view, and the frame is drawn before anything knows how it will be shown. The renderer should draw each frame once, directly into the pixels that get shown, so playback stays cheap across all screen layouts.

Today the frame source only exposes currentFrame() and a frameChanged signal. PlayerView connects that signal to update(), and paintEvent draws the image over the exposed rect, or black when there is none. The renderer has no idea which views exist or which one paints first, so it cannot render into a window's backing store or share one render between views. I will let the source opt in. attachView returns true when the source handles repainting its views itself, and then the view skips the frameChanged connection. detachView runs when the player is replaced and in a new destructor, so the source never keeps a dangling view. drawView lets the source paint the exposed region straight into the painter's pixels, and it returns false to fall back to currentFrame().

The defaults keep every other source working exactly as it does now, which is better than special-casing the software renderer inside PlayerView. Edge cases: calling setPlayer twice must detach from the old source, and a view destroyed while attached must not be left behind. A test should check that default sources still repaint on frameChanged and that a view detaches when it is destroyed.